When a configuration write fails, the programming window treats every failure the same way. A refused program mode, where nothing was written, gets the same result as a port that drops out half-way. In that second case the user is never told that the device may hold a partial configuration. The two cases should be told apart, and the user should be warned when the device is left half-written.

Today Link::WriteBytes returns only a bool, and the writer maps any false to WriteResult::Interrupted. A refused program mode sends nothing, and the link probably already reports it, so Interrupted is wrong there. A port that fails mid-loop leaves part of the new bytes on the device, and the link shows nothing for that. The bool cannot tell these apart. Changing WriteBytes' return type would touch every caller. Instead I'm adding a count, pairsSent_. WriteBytes resets it to 0 on entry and increments it after each successful pair. PairsSent() exposes it, so existing callers stay unchanged.

The writer then returns CommFailure when the count is 0. Otherwise it shows the interrupted-write message in Italian or English and returns Interrupted. The text must also tell the user to save to a file first, because reopening the port rereads the device. The WriteResult comments need updating to match. Tests should pin three cases: a refusal gives 0 and CommFailure with no extra message, a failure after k pairs gives k plus the message and Interrupted, and success leaves the count equal to the requested number of pairs.